The main window is fixed at 1000×662 and simply centred on the screen. On a small screen, or a laptop running Windows scaling at 150 % or more, it is larger than the usable desktop: the bottom and right edges land off-screen and some fields and buttons cannot be reached at all. The window should keep its specified size wherever the screen can hold it. Where it cannot, it should shrink to fit, let the content scroll, and keep whatever has the keyboard focus in view. It should also adjust when it moves to another monitor or the scaling changes. Keyboard users also need the focus visible from the start, in the name field.

Today the constructor calls setFixedSize(1000, 662) and puts a plain widget in the centre. The command bar sits in it and PageControl1 sits at the fixed geometry 32, 64, 937×553. Below them is an 18-pixel status bar with two fixed panels, 290 and 500 wide. The window is centred on the screen's available geometry once, in the constructor. Every size here is in Qt's device-independent pixels. A scaled display therefore reports a smaller logical desktop, and nothing shrinks the window to match. The window overflows and the controls near the bottom and right edges cannot be reached.

Making the form resizable with layouts would mean redoing every page, because all the controls are placed at absolute positions. Scaling the content down with a transform would make text too small to read. I'd rather keep the specified layout intact. The command bar and tabs go into a client widget of exactly that size minus the status bar, held in a frameless QScrollArea set as the central widget. Only the outer window shrinks. The arithmetic goes into a separate fitWindow helper so it can be tested without a display. It takes the specified size, the screen's available geometry, the frame margins, the scroll-bar extent, and an optional top-left to keep. It probably has to reserve room for a scroll bar on one axis once the other axis already needs one.

Timing is the hard part. Frame margins are only known once the platform window exists. I'll override setVisible and call create() before fitting, centring only on the first show and keeping the position afterwards. Some window managers add the frame only after mapping, so a single-shot zero-interval timer refits once the window is visible. The same timer runs whenever the window's screen changes. It also runs when that screen's available geometry, geometry or logical DPI changes. Those connections must be dropped and remade when the window changes screen, otherwise an old screen keeps triggering refits. fitToScreen returns early when the geometry and fixed size are already right, so repeated triggers cost nothing.

A scrolled window is only usable if the focused control comes into view. A focusChanged handler calls bringIntoView for anything inside the client area. Each grid's currentChanged does the same while the grid has focus, so moving through cells also scrolls. The margin around the target is capped at 8 pixels and bounded by the spare room in the viewport, so a control larger than the view still shows from its start. For a grid, the current cell is shown as well, clipped to the grid's own rectangle. In the same spirit, focus goes to the name field at start-up and WA_KeyboardFocusChange is set, so the focus frame shows before any Tab is pressed. The grid delegate also needs its own frame around the current cell.

A narrower window cannot hold the full status bar. I'll measure the bar's overhead once, after the panels exist. On every fit, and whenever the undo link appears or disappears, the panels are reset to full width and then narrowed. The path panel gives way first, then the other panel, down to 120 and 80 pixels. The visible undo link's width plus 6 counts against the space. Because the path can now be cut off, showPath sets the full path as the panel's tooltip.

Tests should cover fitWindow: the specified size comes back unchanged on a roomy screen, the window shrinks and reserves the scroll-bar extent on a small one, a kept position is clamped into the screen, and first show is centred. On the widget side, focusing a control outside the viewport should scroll it into view. The status panels should keep their widths above a minimum but narrow the path panel first. At start-up the focus should be in the name field.